When a normal-mapped batch follows a normal- and specular-mapped batch in the same texture group, and both use the same diffuse and normal textures, the normal-mapped square can come out wrong. Its program may never be given its textures, so it samples the diffuse texture as its normal map. A red diffuse read as a normal turns the surface away from the light, and the square renders dark. Each program needs its own texture hand-over so that both squares look the same drawn together as drawn alone. This must hold with the state cache on or off and in either draw order.

The list drawer keeps two members, boundNormal_ and boundSpecular_, which record what texture units 1 and 2 hold. They start at -2. GroupState sets boundNormal_ when it hands textures to either the normal-map program or the normal+specular program, and boundSpecular_ only for the normal+specular program. In DrawBatch's per-light passes, a pass calls ProgramTextures2 or ProgramTextures3 only if the batch's normal (and specular) texture differs from what is recorded. This tracking follows texture units, but what matters is each program's sampler uniforms. kNormalMap and kNormalMapSpecular share the units and not their samplers.

The failure runs like this. The specular batch sets up its group, hands ProgramTextures3 to its program and records the normal texture. The normal-mapped batch in the same group then reaches its pass. Its normal texture equals boundNormal_, so the hand-over is skipped. kNormalMap has never had its samplers pointed anywhere, so in a freshly linked program normalMap sits on unit 0, the diffuse texture. What one program was given says nothing about the other.

I could keep the bookkeeping and make it per program, with one pair of bound values per program kind. But the state cache already decides whether ProgramTextures2 or ProgramTextures3 has anything to do for the program in use. The comment I am adding says that it skips the hand-over when the program already has these textures, and I should confirm that it keys on the program. If it does, the simplest fix is to drop boundNormal_ and boundSpecular_ altogether. Every pass then asks for the hand-over, and the cache filters out repeats. That removes a second, weaker copy of state that the cache already owns. When cacheState is off, the calls always go through, which is correct but costs a few more GL calls per pass.

The edge cases are draw order, since either batch can come first, and the cache being on or off. A second thing needs a look: with the cache off, does ProgramTextures actually set the sampler uniforms and not just bind units? I also need to check that GroupState's own hand-over still fits once the bound values are gone. That should be fine, since GroupState calls ProgramTextures2 or ProgramTextures3 unconditionally.

The test has to reproduce programs that were never handed textures. Before each draw I reset the colorMap, normalMap and specularMap sampler uniforms of normalmap_single and normalmap_specular_single to unit 0, as a fresh link leaves them. Otherwise state left over from an earlier test could hide the bug.

The scene is two squares. On the left is red diffuse with a flat normal map and a white specular map. On the right is the same red diffuse and flat normal map with no specular map. The test draws each square alone as the reference and checks that each reference is clearly red, above 150. It then draws the squares together in both orders, with the cache on and with every state set, and compares each square's centre pixel with its reference. It also checks clean state after every draw and restores cacheState to true at the end.